Several test files refer to the project's test helpers (TempDir, FakeClock) as plain `testing::...`. Which namespace that resolves to depends on what else is in scope, and gtest's own `::testing` is always nearby. The helpers should be named unambiguously so the tests build reliably, including when several test sources compile together.

The Collect tests in this file create their fixtures with `testing::TempDir`, written inside `tl`'s namespaces. Today that probably resolves to `tl::testing` because lookup walks outward through the enclosing namespaces. But gtest's `::testing` is always visible, and other tests in the same namespace bring in names through using-declarations. So the meaning of the bare `testing` depends on its surroundings. If test sources are ever compiled into one translation unit, it can break or quietly change. Spelling it `tl::testing::TempDir` removes the guesswork. A global `::tl::testing` would be stricter, but `tl::` is enough here and matches the `using tl::testing::At` style already used elsewhere.

The same qualification has to go everywhere TempDir or FakeClock is reached through a bare `testing::`: fixture members, using-declarations and locals. Nearby files use the same file-scope name, `kMAC`, in anonymous namespaces. That probably collides under a combined build too, so each file gets its own distinct name. No test behaviour changes. The check is simply that every test still compiles and passes as before.